The regulation settings of a branch (regulated bus, control limits, target and flow band) now sit in a grouped regulation record on the branch instead of being loose fields. The network digest still reads the old loose fields. It has to read the grouped record so that it builds and still reports the same values under the same labels.

NetworkDigest walks every branch and records a "regulated" bus entry plus "control min", "control max", "target", "band min" and "band max" numbers. It reads these directly as branch.regulatedBus, branch.controlMin and so on. The readers and solver steps now write these values through branch.EditRegulation() into a NetRegulation, and they read them through branch.regulation(). So the digest's direct field reads no longer fit the branch layout, and I need to point them at the grouped record.

The digest only reads, so I use the const accessor regulation() and not EditRegulation(). The edit path may do more than hand back a reference, probably creating the record or marking it changed. A digest should never change the network. I keep the labels and their order exactly as they are, so a digest taken before and after the move compares equal.

One edge case needs a look. Branches that never regulate, meaning fixed transformers and plain lines, go through regulation() too. I should check that it returns a default record with a null bus and zero numbers, not something that fails when no regulation was ever set.

A test should compute a digest for a network that mixes voltage-regulating, flow-regulating and plain branches. It should check that the regulated, control, target and band entries match what the readers stored.